A floating-point value that is no number (NaN, plus or minus infinity) shows wrongly today. It can come from a float column in PostgreSQL or SQLite or from a division by zero. NaN prints as "0", and a number no date holds, under a date pattern or passed to CDate, is not refused cleanly. It should show an empty text, as Str() and a division-by-zero cell do, and CDate should raise an overflow error instead of producing a bogus date.

Today textoDouble returns "0" for NaN. An infinity is not caught there and goes on into the digit formatting. dataDeSerial truncates the serial and converts the fraction to whole seconds with integer conversions, with no range check, so NaN, the infinities or something like 1e308 would not fit those conversions. When Formata meets a date pattern it calls ParaData and formats whatever comes back, so the same problem reaches Formata. I'll make textoDouble, TextoFixo and hence TextoPadrao and TextoNumero return an empty string for any non-finite double. dataDeSerial will return an optional, empty outside the runtime's range of day counts -657434 to 2958465. Its upper bound allows the last half second that rounds into 31/12/9999, and the negated comparison also rejects NaN. ParaData then raises error 6 (erros::Estouro) rather than 13. Under a date pattern Formata gives "" instead of raising. To turn the value into a double there without CDbl's range check, I'll add a helper, so a huge Decimal becomes infinity and shows empty.

I'm also exposing EhPadraoData so callers can tell whether Formata treats a pattern as a date pattern, named ones included. The header comments need to document all of this. Tests should pin down several things. Infinities and NaN must give "" under the empty, numeric, percent, "General Number" and date patterns. The serials just past each end (2958466 and -657435) and a 400-digit Decimal must give "". Both bounds must still format, and 1e15 must still format under "#,##0". ParaData must give error 6 for each out-of-range value, and EhPadraoData must recognise the date patterns.